Two things on the connect screen need fixing.

First, when the app cannot save the tunnel setup at connect time (for example, the disk is full), the tunnel status never changes. The screen then shows nothing: no reason is given, and the customer may be left unable to try again. It should show "连接失败：" followed by the reason, keep the title at "connect", and leave the connect button usable.

Second, the public IP, address and province labels show text that comes from outside the app. They should show that text exactly as received, on one line, with no styling, links or pictures taken from it.

The screen seems to learn everything about connecting from tunnel status changes. The title, the toasts and whether the connect button is enabled all follow the status. If the store refuses to save when a connect starts, it reports an error and the status stays where it was. So the screen probably never reacts. Nothing is said, and the button may stay disabled from the tap, waiting for a status that never comes. The fix is to take the error that the connect attempt itself returns and handle it on the spot: show a toast with the store's reason after the "连接失败：" prefix, and turn the button back on. I don't want to invent a fake failed status just so the usual path fires. The title should still follow the real tunnel, and that tunnel never left the connect state.

The second problem comes from the labels. IPLbl, addressLbl and provinceLbl take whatever the lookup reply returns in its cip and cname fields, and whatever province name reaches didChooseProvince. A QLabel left on automatic text format treats anything that looks like markup as rich text. A span with a large font size, a link or an img tag then changes how the label looks and how much room it takes. I could escape the strings before setting them. But then text() would hold the escaped form rather than what actually arrived. Setting Qt::PlainText on those three labels keeps text() equal to the incoming string and stops all interpretation in one place.

There are edge cases. An img pointing at a real file on disk is the worst one, because rich text would actually load and draw the picture. That is why the test writes a real 200×200 PNG into a temporary directory and points the markup at it. Styled spans and anchors make up the other case. Both the lookup path and the province path must be covered, because they fill different labels.

I also need to check other places. Any other label fed from the lookup or the province file probably needs the same text format. The store has to let a test inject a save error, which setSaveError appears to do. The test resets it with a scope guard so later tests are not affected.

For the tests, the failed connect should:
- keep the title at kConnect,
- produce exactly one toast, "连接失败：the disk is full",
- leave connectBtn enabled after the clock advances and the tunnel drains.

For the outside text, each data row should check two things. First, that the IP label's text contains the raw markup. Second, that each of the three labels has a sizeHint height below twice its font's line height, which fails as soon as the text is rendered as rich text.